The header comment of the bounded-step sequence program opens straight into the formula, with no short name for what the program does. Other programs in the set begin with a brief title before the detail. Give this header a short title too, so that readers scanning the files can tell at a glance what each one computes.

Right now the header starts with "Largest sum of a sequence p[1..t] ...". It goes on to give the per-entry formula min(a + (i-1)d, b + (t-i)d), the input format "a b t d" with its constraints, the output and the cost. The content is right. What it lacks is the short label up front that the clock-hand-angles header has ("Clock hand angles: ..."), which is what lets someone skim the opening words.

I am adding a title, "Largest bounded-step sequence sum:", and keeping the existing sentence after it, with its opening "Largest" turned into "the largest". The wrapped lines then split in a different place. I am not rewording the formula, the constraints (a, b >= 1, 2 <= t <= 1000000, d >= 0, |a - b| <= (t-1)d) or the cost line, so nothing of substance changes. This touches only the comment, so behaviour is the same and no test needs to change. The clock-angles header is getting a similar cleanup at the same time, and it also gains an explicit input line.